The tester's "Nota" button files a note under whatever serial number the device state happens to hold. That number can be stale: left over from another device, from a note opened in the archive, or from the NEXT number of a serialization log. A note must always belong to the device actually on the line. Also, if the note being reopened was deleted and the new one is not saved, the next press should start afresh.

Right now EditNotaBtnClick takes DeviceState.SerialNumber and DeviceType as they stand and decides whether to reopen NoteRecordId or start a new note. Nothing refreshes those values from the device first, so a number set elsewhere, such as 4242 from the archive, gets stamped on the note. My fix is to run ReadSerialIdentity as a device job after stopping the receive timer and before reading serial and type. If the device has no serialization capability, or does not answer, that job sets SerialNumber to 0 and CustomerCode to -1. Comparing against a number remembered in this view alone would not catch values another view wrote into the shared state.

I also fold the two branches into a single call to EditNote, passing either the remembered id or 0. The editor can turn a deleted note into a new one, so when `same` held but a different NoteId comes back unsaved, I clear NoteRecordId. The tests need a recorder that captures the serial and customer seen at edit time and can mark notes as deleted. Cases to pin down: a serialized M8, another M8 swapped in, an M9, and an M8 that ignores the query.